Cells copied from the office suite's spreadsheet cannot be pasted: only the other spreadsheet's SYLK clipboard format is read, and formula cells lose their values. Pasting from either program should bring in each cell's values and formulas with the table's shape intact. Copying out should put text, HTML and bytes on the clipboard as a single copy.

Today the SYLK reader only knows the "ID;PWXL;" header. It starts reading at the first "F" record found at the start of a line. When a "K" field holds a quoted text, it stops reading the record, and it keeps nothing of the value itself. The office suite's data begins with "ID;PCALCOOO32", uses A1 references, puts cell records right after the header, and does not double quotation marks inside texts. Its formula cells also need the value written alongside them. So the reader needs to detect the dialect, keep the "K" value in FormulaData (and clear it in Clear), and end a record on a text value only in the R1C1 dialect.

On the device side, I am declaring three private helpers in CRZDevice1, implemented in RZDevice1Calc.cpp. I only forward-declare TableShape so this header does not pull in the table definitions. Its pointer defaults to nullptr, so callers that only need the codes, column count and row count stay simple. Reading the cell text takes an explicit decimal point, ".", so a locale's comma cannot get into the numbers. Tests should cover dialect detection for both headers and for null text. For ValueOf they should cover a value with both quotes, one with only the opening quote, and one with an ESC-blank-colon line break. They should also check that an A1 text value does not cut its record short, and that WriteCellValues respects its capacity.